The file jobs trust whatever plan they are handed. A plan made while looking at a file for decryption can be passed to the encryption job, and the reverse also works. An encryption given a .vlt's plan would write x from x.vlt and then delete x.vlt. A decryption given the plan of a plain file would skip a header that isn't there and write over the file's own name. Either job should refuse a plan made for the other mode. It should write or delete nothing, and it should report the mix-up as an internal error.

A JobPlan is built with a JobMode and a path, and it settles what is chosen, what is written and what gets removed. EncryptFile and DecryptFile probably go straight from the plan to the work, without checking that the plan's mode is their own. The mistake is easy to make now that the mode also drives other choices, such as UseFor(JobMode) for password rules. It then ends in the wrong file being written or deleted. So each job should compare the plan's mode with its own at its very start, before any temporary file, output or deletion. On a mismatch it returns JobStatus::InternalError with outputWritten false. This is a caller's bug, not a user error, and it should not look like a wrong password or an unreadable file. Checking in the jobs themselves, rather than trusting every caller, covers the headless runner and the window alike.

The test should run both directions, each over its own folder. First I encrypt x to x.vlt. For the encryption-plan case I also write x again, so that both files exist and a decryption that went ahead would have something to overwrite. In each case the plan must not be refused when looked at. I snapshot the folder, call the wrong job, and check three things: the status is InternalError, nothing was written, and the snapshot is unchanged.